A child process's standard input can only be inherited, pointed at the null device, or read from a file. The launcher needs to hand a short piece of text, a database page key, to the child servers on their standard input without writing it to disk. The child should read the text and then reach the end of the stream.

Today `ProcessOptions::Redirect` carries only a kind and a file path, with the helpers `inherit`, `null_device` and `file`. I am adding a `Text` kind and a `text` member, and the existing helpers then need the extra empty initializer. A temporary file would leave the text on disk, and a writer thread after spawn adds lifetime trouble. So the text goes into a pipe before the child starts, and the child gets the reading end. That caps the text at the pipe's buffer, which the header comment should state. Text is for standard input only, and using it for output or error should throw.

The functions wipe their copy of the text once it is written. For that, `redirect` and `apply_streams` must take the options as non-const. Callers, the launcher included, should move the options in so no other copy remains. A test should pin down two things. The exact text reaches `cat` and the end of the stream follows. A 1 MiB text throws `std::system_error`.